The fuzz-corpus writer keeps its main file-writing helper under the bare name `Save`. Sample code is being consolidated into shared headers, so a name that generic can easily collide with, or be confused for, some other save routine. It also says nothing about what it writes. I want the helper renamed so that it plainly means "write one corpus seed file", with every caller updated. Nothing the writer produces should change: the same folders, file names, prefixes and success reporting. Only the naming should be unambiguous.

Today `Save(folder, name, prefix, bytes)` creates the folder with a non-throwing `std::error_code` overload of `fs::create_directories` and then writes one seed: the prefix followed by the bytes. `SaveRecord` calls it only when the record is non-empty, because an empty record means the engine's writer failed. `WriteFuzzCorpus` calls it directly several times. It seeds every file into "scramble" with a `{0}` prefix. It seeds each file whose extension matches one in `Routes()` into that route's harness folder. It seeds document leaves from `kDocumentRoutes` into "game_files" with `{r.pick, 0x21}`. Small pictures under 0x8000 bytes go to "texture", with a prefix carrying the size and a copy of the picture.

The problem is the name, not the behaviour. Other sample files are dropping their local copies of helpers such as picture writers, ARGB packers and button builders, and pulling shared ones from a common header (`window_kit.h`). As more helpers become shared, a free function called just `Save` is the kind of name likely to clash, or to be read as a general save. I could wrap it in a nested namespace or qualify each call site. A rename is smaller, though, and it documents intent at every call. `SaveCorpus` says what it does and fits beside `SaveRecord`, which stays as the non-empty wrapper. I'm keeping the signature exactly as it is so no caller's meaning shifts.

The work is mechanical. I need to rename the definition, the call inside `SaveRecord`, and the four direct calls in `WriteFuzzCorpus`, and confirm that nothing else in the project still calls the old name. A grep should settle that, since I can't assume the helper is file-local. While in `WriteRecords`, I'll wrap the overlong `sound_palette` "palette" line so it matches the wrapped "commands" call below it. That is purely a formatting change.

Since behaviour must not change, a test should pin down the corpus output. It should check that running the writer over the sample data produces the same set of files in "scramble", in the per-extension harness folders, in "game_files" and in "texture", each with the same leading prefix bytes. It should also check that an empty record still makes `SaveRecord` return false without writing anything, and that the aggregated `ok` result stays the same.